Listing a large directory is painfully slow. Every entry is appended to the log on its own, so the window lays out and scrolls the log once per line, and the window crawls. Listings should fill the log quickly, and the window should stay responsive while they do.

Right now each VaskFTP1ListItem event calls Memo1->appendPlainText for its single line. Connect, Button5Click and the change-directory success handler clear Memo1 directly before calling ListDirectory. With a hundred thousand lines, that means a hundred thousand relayouts and scrolls. That cost is the problem, not the network. The fix is to buffer the lines and append them in batches, each batch joined into one string. I cap each batch at 2000 lines so a single pass stays short, and I use a 5 ms single-shot timer so no line waits long.

The three places that clear the log have to drop pending lines and stop the timer too. Otherwise stale lines from the old listing would land after the clear. RunCommand must flush whatever is still buffered once the command returns, so the log is complete when the buttons come back. A large backlog there should be drained over several passes, with pending messages processed in between. A test should pin down that all lines arrive in order after the command, and that a clear in the middle of a listing leaves no stale lines behind.